The degrees screen keeps its per-view data in the shared link state: the degree behind each row of a university's marks grid, the chosen community, and the print-mode flag. The test also reads the row-to-degree map from there. That state should belong to the degrees screen's own view state, so it can be checked without the shared structure.

Today the double click on the marks grid looks up `enlace.FilaElemento[fila + 1]`, a 1-based shared table that `MostrarGradosUniversidad` zeroes for indices 1 through 350 and then fills. The test mirrors that. It finds a degree row via `s.e.FilaElemento[r + 1] > 0` and reads the expected degree the same way. Other screens share that struct, so the degrees grid's row map can be overwritten elsewhere, and the test has to know the +1 offset.

I am moving the map into `EstadoGrados` as a 0-based vector, reached through an accessor that returns 0 for heading rows and rows outside the grid. The accessor works the way `UniversidadEnFila` already does. `ModoImpresion` and `ComunidadSel` move into the same state, and the unused `FilaElemento`, `FilaGrado` and `ListaDeLugares` leave the shared struct. Because the accessor bounds-checks, the `Contiene` guard in `GridNotasDblClick` can go.

The test should pick its degree row and its expected degree through `f.estado.GradoEnFilaNotas(r)` rather than `s.e.FilaElemento`. It still needs to confirm that a heading row selects the chosen degree and that a degree row switches to its own degree and turns on `ModoGrados`.